The section headings in this test file, such as "prolog and defaults", "coordinates", "opening", "closing", "painting" and "reporters", are each broken across two comment lines: the title sits on one line and a long run of dashes hangs alone on the next. This makes the dividers hard to spot when scanning the file, and their widths are all different. Each heading should again be a single comment line: the title followed by dashes, all ending at the same column and within the line limit. Only comments change; the tests themselves do not.

Every section divider in this test file is now two comment lines. The first holds "// ---- " and the title, and the second holds only a run of dashes. The dash runs have different lengths, so the second lines end in different places. This looks like a comment reflow at the line limit: the whole divider was too long for one line, so the trailing dashes were pushed onto a line of their own. The same breakage appears in the loop tests and in the host core header. In that header it did real harm, because the start of the comment for the input push, "0, or 1 when", was pulled up onto the "messages" divider line.

The fix is to rebuild each divider as one line and shorten the dash run so that every divider ends at the same column, inside the limit. A formatter then has no reason to wrap it again. I could instead drop the dash runs and keep only "// ---- title", or mark sections some other way. But the other test files and the header use this same long-divider style, and I am restoring it in those places at the same time. Keeping one form across the files is better than starting a new one. The longest title here is "windows held across callbacks, and the epilog inside a close". Even for that one, the line has to stay within the limit and still carry some trailing dashes, so I count its width exactly instead of guessing.

Alongside this, the input push in the host core now takes the window, code, value, position, modifiers and time as separate arguments, and the core builds the message itself. The headless and X backends each filled in a HostMessage by hand, and they now make a single call. The header comment for that function is rewritten so it no longer sits on the divider line. That change does not touch this file. Here only comments move, and no test name, body or expectation changes.

Since the edit is comments only, no new test is needed. What matters is that the file still compiles and that the existing window tests still pass, which shows nothing else was changed by accident. It is also worth checking that running the formatter over the file again leaves every divider on one line. If it rewraps them, the chosen width is still too long. Nothing else needs to change in this file.